A TIFF can declare an alpha in ExtraSamples while its SamplesPerPixel has no room beyond the colour samples, for example float RGB with three samples or 16-bit grey with one. Such files should decode as opaque instead of reading an alpha sample from beyond the pixel's samples.

Today alphaSample reads TIFFTAG_EXTRASAMPLES. If the first extra type is associated or unassociated alpha, it sets alpha.sample to colourSamples. It never checks whether the pixel has that many samples. When a file says ExtraSamples is associated alpha but SamplesPerPixel equals the colour count, the readers would be pointed at sample index colourSamples, one past the end of each pixel. I'll fetch SamplesPerPixel with TIFFGetFieldDefaulted (default 1) and only accept the alpha when colourSamples < samples. Otherwise alpha stays at its default, sample -1, meaning none. Checking here means every layout that calls alphaSample is covered, rather than guarding each reader separately.

The header comment on Alpha should also say that alpha needs a sample beyond the colour samples. A test should hand-make files for float RGB, 16-bit grey and 16-bit CMYK with samples equal to the colour count and ExtraSamples set to associated alpha. Any of them that decode Ok must report no alpha.